When several threads log at once, each one waits on the line writer's single lock to hand over its line. The console path also takes a console lock around the handover. Busy threads therefore stall each other just to queue a log line. Handing a line over should not make a thread wait for the other logging threads. Each destination must still receive lines in the exact order they were handed over, with the same batching and alone-line behaviour as before. The queue limit and the dropped-line notice must keep working. flush() must still write everything that any thread has handed over. Lines left by a thread that has exited must not be lost.

Today `push` takes `mutex_` for every line. It checks `queued_bytes_` against `max_queued_bytes_` and either counts a drop in `dropped_` or appends an `Entry` to `queued_`. Consecutive non-alone lines for the same destination are merged into one entry. The writer thread sleeps on the same mutex. `drain` swaps out the queue under that lock and then builds one buffer per destination. That single mutex is where all logging threads meet, so under load they serialise on it. They also contend with the writer thread each time it swaps the queue out. Callers elsewhere add their own locks on top of this.

My plan is to give each thread its own stage per writer. A stage is a batch of bytes plus records under a mutex that only that thread and a drain ever take. To keep the one-queue ordering, every record takes a number from a shared atomic `next_number_` while its stage lock is held. A drain first reads `next_number_` as a cut. It then takes, from every stage, the records numbered below the cut and leaves later ones staged. Because numbering happens under the stage lock, any line numbered below the cut is already in its stage when the drain locks that stage. The drain merges the stages by number, using a cursor per stage. It repeatedly picks the lowest head and emits that stage's run up to the second-lowest head. A plain sort would also work, but it would cost allocations and extra work on every drain. The "alone" rule stays as it was: an alone line first writes out its destination's pending bytes, then writes itself. I considered a lock-free MPSC queue, but per-thread buffers are simpler to reason about. They also let a thread append raw bytes without allocating per line.

The byte accounting moves to an atomic `queued_bytes_` updated by compare-and-swap, so the limit check and the reservation happen together. Drops are recorded per stage, and `dropped_any_` wakes the writer on the first drop after a drain. The wake decision keeps the old shape: wake when the queue was empty, or when it crosses `soon_bytes_`. `wake_writer` briefly takes `mutex_` before notifying, so a wake cannot land between the writer's predicate check and its sleep. A drain that leaves post-cut lines behind must also wake the writer, or those lines could wait until some later push.

There are several lifetime edge cases. A thread-local owns the thread's stages. Its destructor marks them orphaned, and a drain drops an orphaned stage from `stages_` once it is empty. A log call that arrives after the thread-local is destroyed, from some other thread-local's destructor, falls back to `shared_stage_`. Writers get an id, so a thread's cached stage is never mistaken for the stage of a destroyed writer. `~LineWriter` marks its stages closed, and threads prune closed refs the next time they register a stage. Destinations referenced by a batch are released only after their writes finish.

To keep drains from allocating in the steady state, I keep their working vectors in a `Scratch`. Oversized buffers are released after a burst, using `kKeptBytes` and `kKeptRecords`. The header changes to match: the `Stage` declaration, the new atomics, `stages_mutex_`, and updated comments on the ordering guarantee and on `flush` covering all threads. Callers that wrapped `append` in their own lock, such as the console path, can probably drop that lock. The same goes for the per-line filter and log-file lookups.

Tests should run many threads writing to one destination at once and check three things. Every line must appear exactly once. Each thread's lines must stay in order. After `flush`, nothing may be missing. That includes lines written across the daily file's date boundary, and lines from threads that have already exited.